When the archive log is read, a row's name is only checked as a store path if its kind is MBX, DBX or NEWS. The restore picks an item up by its type, though, not its kind. So a row whose kind says Favorites but whose type is a mail folder gets its name used as a path without being checked. Either field marking it a mail folder, newsgroup or news account should bring the check.

At the moment NameBecomesPath looks only at the kind string. ReadLogRow calls it to decide whether to run CheckPlainName on a non-empty mbxName. A log row like FAVS with a mail-folder type and a name climbing out of the store therefore gets no fault. The later restore goes by the type and treats that row as a mail folder, so the unchecked name becomes a path in the store. The kind and the type can disagree, and the code trusts only one of them. I'll pass the row's type into NameBecomesPath. It then returns true when either the kind is mbx, dbx or news, or the type is kTypeMailFolder, kTypeNewsgroup or kTypeNewsAccount.

I am not replacing the kind check with a type check. Keeping both is the broader condition, so a row that trips either one is checked. Rows with an empty name still skip the check, because they are layout-only folders. Real Favorites rows, with type Favorites, stay unchecked. For the test I'll add a FAVS row with a mail-folder type and a climbing name to the log test, and expect one more entry in leftOut.